Importing a long simulation log is slow because every event line re-fills both end records and offers them to the model sink again, even when that record and its port have already been offered and nothing would change. The import should skip offers that change nothing. It must still import exactly the same models, ports and events, and it must still report refused cells and print the console output as before.

Today parseCut fills the source and the destination through fillModel, gives the port to one of them (output for type 1, input otherwise), and offers both to m_link on every message. Repeating an offer is redundant, because the same cell or model with the same port adds nothing the second time. I'll move this into an offerEnds helper and keep a memo member, SLOfferMemo, keyed per end by the reference, the port kind and the port. I can't trust the memo by itself, because the sink's model list can change in other ways. So I'll take the sink's modelsStamp before and after each offer and record the offer only when the stamp is valid. A skip is then allowed only when the memo covers the offer at the current stamp. fillModel gains an accepted out-parameter so the memo can also remember refusals. While logging is wanted I never skip, because a cell space gets printed at every offer. The memo is cleared in open().

Both records are still filled before either is offered, which keeps refusal reporting in the same order. The real-logs test should run every log twice, once with a LogRecorder and once with no log at all, and expect identical models, ports and events both ways.